Now that the fault translator also runs in 64-bit builds, access-violation messages can carry 16-digit addresses, since 64-bit modules load above 4 GiB. The exception report's rewriting of "Access violation at address … Read/Write of address …" into a plain-language explanation only copes with 8-digit addresses. With a 16-digit one it reads the wrong part of the number and can wrongly call a real fault a NIL call or NIL pointer. The rewrite should handle both widths correctly and leave any message it cannot read unchanged.

RewriteAccessViolation assumes every address has 8 hex digits. It takes the code address as the 8 characters at offset 28, just after "Access violation at address ". It takes the data address as the last 8 characters of the message. ParseHex turns each into a uint32. BelowAbs1024 then reads that value as int32 and checks whether it lies strictly between -1024 and 1024. That check is what produces "NIL function or method call" or "Read/Write of NIL pointer". The message producer is moving to uintptr_t, and its AddressText writes 16 digits when the value needs more than 32 bits. Once that happens, both fixed slices go wrong. The code-address slice picks up the upper half of a 64-bit address, which for a normal module address can be a tiny number and so look like a NIL call. The data-address slice picks up only the lower half, which can also fall below 1024 even though the pointer is nowhere near null.

The parse needs to find where the address ends instead of assuming its length. I will read hex digits from a start position until the first non-hex character or the end of the string, then accept only exactly 8 or exactly 16 digits. Any other count means the message is not the shape I expect, so the rewrite keeps it as it is, just as it does today. The start positions stay simple. The code address still begins at 28, because the fixed prefix does not change. The data address begins after the last space instead of 8 characters from the end. I could instead try to guess the width from the message length, but the optional module part makes the length vary, so scanning is more reliable.

The sign interpretation has to follow the width. An 8-digit value is still sign-extended through int32, so FFFFFFFF-style addresses near the top of a 32-bit space still count as small negative offsets from nil. A 16-digit value is read as int64, so its sign comes from its own top bit. BelowAbs1024 then works on int64 with the same open bounds of -1024 and 1024. The old Msg.size() < 36 guard is no longer needed, because the scan stops at the end of the string by itself.

Edge cases to keep in mind: the code address is followed by " in module" or by "." when there is no module, and both stop the scan correctly. A message with no space at all yields no data address. A run of hex digits that is too long, for example 17 digits, must be rejected rather than silently overflowing. The header comment for AccessViolationMessage now points to AddressText, so both files describe the same format.

Tests should cover several cases. 8-digit messages must behave as before, including a sign-extended small negative value and a value just outside the bounds. A 16-digit code address whose upper half is small must not be called a NIL call. A 16-digit data address whose lower half is below 1024 but whose full value is large must read as a plain Read or Write fault. A 16-digit all-F value must count as near nil. Messages with 9 or 12 digits must pass through unchanged.